The bound functions of the zendral extension look unlike those of an ordinary C extension. Their `__qualname__` is not their plain name, and pickle cannot take them by reference. That breaks code which pickles or introspects them.

There is a second problem. Importing the module in a sub-interpreter, or calling functions that were copied into one from the main interpreter, hangs the process. It should fail cleanly with an ImportError saying the module runs only in the main interpreter.

The existing protections against out-of-memory errors and stray C++ exceptions must keep working with every pybind11 release the build accepts.

Today, once `PYBIND11_MODULE` has defined the three functions, the module init looks each one up by name. It then overwrites the `ml_meth` of each function's `PyMethodDef` with `guarded_dispatcher`. That guard calls `Dispatcher::dispatcher(self, args, kwargs)` inside a try block that turns `bad_alloc` and any other C++ exception into a Python error. The function objects keep pybind11's own `m_self`, which is the object holding the function record: a capsule before 3.0 and a `function_record` after. Because `m_self` is not the module, CPython derives a `__qualname__` that is not the bare name, and pickle's lookup by reference fails.

My fix is to make `m_self` the module, as it is for a normal C extension. The dispatcher still needs the record as its first argument, so I take the record pointer out of each function object before replacing it. I store it in a static array indexed by function, and stamp out one guard per index with a template parameter. The function object's reference to the record moves into that array. I incref the module, since `m_self` now owns a reference to it. I never release the records. A function object from an earlier import of the module may still point at the record's method definition, and freeing the record would leave it dangling.

The guard's current signature is also fragile. pybind11 3.0.2 switched the dispatcher to the fast calling convention, so a fixed `(self, args, kwargs)` signature would be wrong there. Instead I deduce the parameter list from `&Dispatcher::dispatcher` with a variadic template and forward the arguments unchanged. The `ml_flags` that pybind11 set stay untouched, so they continue to match the guard's parameter list. I also check `PyCFunction_Check` before reinterpreting the object and throw a `logic_error` if it fails, so a future layout change fails loudly instead of corrupting memory. The names move into one array so that `module.def` and the guard loop cannot drift apart.

The hang in a sub-interpreter comes from pybind11 keeping its state per process and taking the GIL through the main interpreter's thread states. From a sub-interpreter, that waits on a lock the caller already holds. I refuse with an ImportError in two places. The first is the entry point: I rename pybind11's generated `PyInit_zendral` via a macro and export my own, which checks before pybind11 touches anything. The second is every call in the guard, because a function imported in the main interpreter can be handed to a sub-interpreter. To find the main interpreter I use `PyInterpreterState_Main` on 3.7 and later. On 3.6 I walk `PyInterpreterState_Head`/`Next` to the last entry, since new interpreters are prepended to that list.

A few details need care. The check has to run after the thread-local warm-up read of `std::uncaught_exceptions` and before the try block. It calls `PyThreadState_Get`, which is fine because the GIL is held on entry. The `#undef` must come straight after the module body so that my own definition keeps the real name. `PYBIND11_EXPORT` gives the new entry point the visibility the old one had. Other files probably need nothing, but the build flags still need a look to confirm they allow C++17 fold expressions.

Tests should cover several things. `__qualname__` of each function should equal its name, and `__self__` should be the module. `pickle.dumps`/`loads` should round-trip each function to the same object. Ordinary calls, error translation and out-of-memory handling should still work. A reload or a second import should not crash when older function objects are still used. Importing in a sub-interpreter (via `_testcapi`/`_xxsubinterpreters` where available) should raise ImportError with the message, and so should calling a function passed in from the main interpreter. All of this should run on every pybind11 version from 2.10 to 3.1.